Several test fixtures that use the recording test window each repeat the same loop: collect every received message with a given number and keep only its wParam and lParam. Tests should get those parameter pairs from the recording window itself, so the copies disappear and new tests stay short.

Today RecordingWindow offers ReceivedOf, which returns whole ReceivedMessage records for one message number. AgentTest's SyncBroadcasts and Params, and DeviceTest's Received, all call it and then copy wParam and lParam into a vector of pairs with an identical loop. I want that projection in one place, as a const ParamsOf(message) on RecordingWindow. The helpers keep their names and their vector-of-pairs return type, so existing call sites stay as they are.

ParamsOf should walk received_ directly instead of calling ReceivedOf, so it doesn't build a temporary copy of full records. The header needs <utility> for std::pair. Order must match receipt order, and an unseen message should give an empty vector. A small test should send a few messages of mixed numbers and check that ParamsOf returns exactly the matching pairs, in order.